Module and model codes are hard-coded as bare numbers across the setup classes: slot A 3 means GKP, slot A 4 or 5 means a frequency module. The frequency test is repeated in many places, and one file has its own private copy. The linearization code should state these checks by name, shared with the rest of the setup code, so the conditions read clearly and cannot drift apart.

In the linearization file, placeFor returns no place when slotA == 3, the GKP module, before switching on MemMapLayoutForSlotA. outputScale picks g_ScalaB on channel F when slotA is 4 or 5. SetReport builds the per-channel points header under the same 4-or-5 test. Those are the frequency modules. Nothing here is wrong in behaviour. The problem is that the meaning lives only in the numbers. The same checks are repeated in CDisplay, CInOutScale and the setup collection, which has a private isFrequencyModule of its own. I'll include ModuleCodes.h and use SlotACode::GKP and ModuleCodes::IsFrequencyModule here too, rather than keep another local helper.

Behaviour must not change, so the shared constants have to equal the old literals: GKP is 3, and IsFrequencyModule must be true for exactly 4 and 5. Other files also change to use these names, including the model codes Oxa12, Oxa14 and Oxa16. They should be checked for the same one-to-one mapping. Existing report and memory-map tests should pass unchanged. A small test should also pin IsFrequencyModule to slots 4 and 5 only, and SlotACode::GKP to 3.